Listing a .Z file made by compressing an empty file does not work the way other single-member files do. Such a file is only three bytes, shorter than gzip's fixed header, and it is not treated as holding a member. It should list one member named after the archive, here "empty" for empty.Z, like any other .Z file.

The gzip-type reader already lists a .Z file as one member named after the archive. For b.txt.Z it reports "b.txt", with an unpacked size of the file size minus 3. A compressed empty file is just those three header bytes, which is shorter than gzip's fixed header. The reader probably checks for a full gzip-length header before it looks at the compress magic, so the three-byte file is rejected or listed as empty. I want the length requirement to depend on the format the magic identifies. The .Z path should need only its own three-byte header, and a full gzip header should be needed only when the gzip magic is present. Padding the read or special-casing zero-length data would hide the real cause.

For the empty case the data after the header is empty, so an unpacked size of zero would follow from the same rule as for b.txt.Z. The test only pins down the name, though. In the existing test I create the empty file and its .Z in the same shell step as the other fixtures. Listing it as atGZip must succeed, which the shared helper already checks. The member must be named "empty". The gzip fixtures and their optional-field cases should still be read as before.